Users can't pick a file or directory as a project's URL from the update dialog, and dropped files don't become projects. When the URL write fails, the report should carry a code naming the action that failed, not one of two fixed codes.

Today SetProjectUrl writes the URL, upper-cased or as given, and on a failed write reports "up115" when upper-casing and "up156" otherwise. Those two codes belonged to the original Browse and Grab callers. A Browse on the update dialog, and probably other new callers, need their own code so a failure report points at the right action. I'll add an optional trailing failCode. When it is empty, the old choice between up115 and up156 stays, so existing callers are unaffected. I prefer this over another flag because the code belongs to the caller, and a flag would only move the same fixed choice around.

I'll also update the header comment. On a case-sensitive file system an upper-cased path no longer names its file, so picked paths probably should be kept as given; I'll check which mode the Browse caller uses. The empty-URL early return and the over-80-character refusal don't change. Tests should cover a failing write with a given code, which reports that code, and one without a code, which falls back to the old pair.